When the GUI thread is busy or blocked, the serial port's waiting thread stalls. It cannot go back to the device wait until the GUI thread has handled the last line change, so a brief contact, such as a 50 µs finish pulse from a fast optical sensor, can be missed entirely. Every contact should be counted and stamped correctly however busy the GUI is. Closing the port should stay prompt and clean.

Today TComThread keeps a reference to its TComPort. On each masked change it calls m_port.handOver(change). That stores the change, queues serveHandOver, and then blocks on a condition variable until the GUI thread has dispatched it. While the thread sits there it is not in m_device.waitForChange, so a pulse that opens and closes meanwhile is never seen. Close() has to juggle this too: it releases the hand-over when called from inside a notification, then loops serving hand-overs and interrupting the wait. Failure goes back through invokeMethod on the port.

I'll make the thread know nothing of the port. It gets lineChanged(session, change) and failed(session, code) signals, emits each wake-up as one whole value, and goes straight back into the wait. TComPort connects both signals with a queued connection. A deliver slot drops values whose session is stale or that arrive after the port is closed. Close() then only has to interrupt the wait, resending the interrupt until the thread exits, because a wake sent just before the thread enters the wait is lost. After that it flushes the queued meta-calls so contacts seen while the port was open still count, except when Close() is called from inside a dispatch. LineChange needs to be usable as a queued signal argument. The port's handler state needs a look so that re-entrant delivery from a nested event loop is handled. A benchmark should drive 50 µs finish pulses at a port with the contact logic while the GUI thread is blocked, and check that no finish is lost and the timing error stays small.